Blend mode always produces a result of one fixed canvas size, and the seam tooltip even names that size, so users cannot ask for something like a 1920 x 1080 blend or choose how pictures fit it. They also have no way to reach a proper user guide from the main window. Help is there, but there is no longer walkthrough. Blend options should let the user set the canvas size and how pictures fit it, with the preview and seam following that canvas. The window should also offer a user guide, reachable from a button beside Help and from F1.

Today `blendOptionsGroup` builds the direction options and a size row with a scroll bar, `f.blendSizeBar`, plus a label showing the seam start in pixels. The tooltip on that label says the pixels are of "the 729 x 425 canvas", which is true only while the canvas is fixed. Once the user can choose the canvas, that wording becomes wrong. I'll make it say "the canvas" and leave the size to the new controls. Those controls get their own builder in a separate gui unit, `blendCanvasRow(f, blend, seam)`, placed under the size row and before the stretch. I'm passing the seam scroll bar in because that unit probably has to update the bar's range when the canvas size changes. Putting the row in its own file keeps this file from growing another large group. The preview pane then has to draw the start line against `in.blendCanvas` and not against the image's own size, because the preview may show the canvas at reduced scale.

For the guide, `commandRow` currently has Help, Load Samples, a stretch, then Start and the job buttons. I'll add a `userGuideButton()` method, declared in the header next to `commandRow`, and put the button straight after Help. It gets an object name so tests can find it, and `setAutoDefault(false)` so Enter doesn't open it. Its tooltip mentions F1. The guide window itself lives in its own unit behind `openUserGuide(QWidget*)`. The button only calls that function.

F1 should work anywhere in the window, not only when the button has focus. So I'm creating a `QShortcut` with `QKeySequence::HelpContents` and parenting it to the main window, not to `m_central`. Creating it inside the button builder keeps the button and the key side by side. The catch is that it only works because `userGuideButton` is called exactly once. If `commandRow` were ever rebuilt, the shortcuts would stack up and be ambiguous. I still need to check that `openUserGuide` handles being called while the guide is already open, probably by raising the existing window.

On tests, the screenshot test should set a 1920 x 1080 crop canvas with the seam from the top at 300. It should check that the preview inputs carry that canvas and start, capture the guide window, and then restore the default canvas size, stretch fit and left direction so the later shots don't change.